The executable has no application manifest today. Windows should start it with the user's own rights, not elevated or virtualized, and treat it as DPI-aware, because the window sizes it sets are meant as physical pixels. A test should confirm this.

The resource tests already check that the class icons load from the running module via GetModuleHandleW(nullptr). Nothing ensures the binary carries a manifest, though. Without one, Windows may apply installer-detection heuristics and legacy virtualization, and on high-scale displays it bitmap-stretches the window. That blurs it and makes our pixel sizes wrong. The fix is an embedded manifest resource, likely added to the resource script and build files alongside the icons. It needs a requestedExecutionLevel of asInvoker with uiAccess false, and dpiAware set to true.

To test it, I'll read the embedded resource itself, RT_MANIFEST id 1 (type 24), from the test's own module, rather than trusting the build to link it. I'll copy its bytes into a std::string using SizeofResource. Then I'll search for the exact requestedExecutionLevel element and for ">true</dpiAware>". Matching on that closing text allows either dpiAware namespace form. The find is an exact string match, so the manifest's attribute order and spacing must match the test.